The test support has two classes that scope environment variables. One sets a single variable and the other takes a list of entries, and the list one works by heap-allocating a single-variable guard for each entry. Tests and helpers have to choose between them, which adds confusion for no benefit. I want one scoped-environment class that accepts either a single name and value or a list of entries, allows further settings later, and restores everything at scope end, with names set twice ending as they began.

Today ScopedEnv saves one name, whether it was set, and its old value, and restores them in its destructor. ScopedEnvironment holds a vector of unique_ptr<ScopedEnv>. Its set() pushes a new guard onto that vector, and its destructor pops the guards from the back, so restores run newest first. That ordering is the property that matters: if a name is set twice, the second guard recorded the first override as its "old" value, so undoing in reverse brings back the true original. I can keep that without the per-entry heap objects by giving ScopedEnv a vector of name and optional old-value pairs. set() reads getenv, records the value or nullopt, then calls setEnvironment. The destructor walks the vector in reverse and restores each entry.

The two-argument constructor just calls set(). The vector constructor, with an empty default, takes over the "NAME=VALUE"/"NAME" parsing. An entry with no '=' stays an unset. Since <memory> is no longer needed, I switch the includes to <optional> and <utility>. Every user of ScopedEnvironment has to be renamed, including Installation's env_ member and runProgram on Windows, and there may be other users I still need to find. A test should set the same name twice in one scope and check that the original value, or its absence, comes back afterwards. It should also check that a bare "NAME" entry unsets the variable.